The settings file can carry any 32-bit value for a window's position, a control's bounds or a list's row height. It may be damaged or edited by hand. When those values sit at the edges of the 32-bit range, the code computes edges, row rectangles and hit tests from them, and that arithmetic overflows. Rows, dragging stations to reorder them, and placing the floating window should all keep working with such values. The values should also be written back unchanged at exit and read again at the next start, so nothing is corrupted or quietly altered.

At present a control keeps its bounds as a RECT and adds width to left to get right. When it reports Width and Height, it subtracts again. With left at INT32_MAX and a width of INT32_MAX, that sum overflows, which is undefined behaviour. Even where it happened to wrap, the stored size would no longer match what was set, so the values saved at exit would differ from the ones read. The list box has the same problem: ItemRect multiplies the row index by itemHeight_ and adds the height in int, and ClientRect subtracts the border from the size. The Win32 layer adds the drop-down height to the height for combo lists in both CreateControl and MoveWindow.

My plan is to store left, top, width and height as four ints, exactly as given. Left, Top, Width and Height then return them without any arithmetic. BoundsRect builds its right and bottom edges with additions that stop at the ends of the range. StoreBounds takes the four values in the same way, so TForm::UserMove passes its current width and height through instead of building a rectangle. In the platform header I add a clamp from 64-bit to LONG, plus saturating add and subtract built on it. RECT's Width and Height, the list's client and item rectangles, and the combo-list height adjustments all go through these. I prefer saturating to rejecting the values, because the file's numbers must survive a full round trip.

The test should set extreme bounds and an extreme item height, and write extreme Top and Left values for the floating window into the file. After a restart it checks that the floating window's Top and Left come back, that the first row covers a far point and that a later row's top clamps to INT32_MAX, and then it runs a drag. With a row height of INT32_MIN, no point falls in any row, and a press, move and release leaves the order alone. After another exit and start, the four bounds and the row height come back exactly. BoundsRect's right edge stops at INT32_MAX and its bottom is -1.